The main window still reaches into the viewer's speed tracker by control name whenever the speed-limit option changes in the options dialog. The viewer should own how its speed limit is applied. That way the options handler stays simple and no longer depends on a viewer control's name and type.

Today the options-execute handler in TfVelmora checks `changed("SpeedLimit")`. When it fires, it looks up `stSpeedTracker` as a `TSarnTracker` and sets its max from the `SpeedLimit` integer option. This is the only reason this file includes SarnTracker.h. The same reach-in pattern is being removed elsewhere. Registry defaults for Speed and Loop are moving into `TViewerView::DefaultSettings`, the play position is read through `Viewer().PlayPosition()`, and `TViewerView::ReadSettings` already calls an `ApplySpeedLimit()` before restoring the speed position. So the natural fix is to call `Viewer().ApplySpeedLimit()` here too, rather than keep a second copy of the max-setting logic.

Reusing that one method means startup and options changes apply the limit the same way. Once the include goes, I should confirm nothing else in this file still names TSarnTracker. A test should change the SpeedLimit option through the options path and check that the speed tracker's Max follows it.